The border page's model tests include one scenario, mixed top borders across A1:B1 left alone while the bottom edge is set. Like similar mixed-selection tests on the other cell property pages, it checks how the model stores untouched mixed edges more than how the page behaves. The border suite should drop it and keep its remaining tests.

Today the border model tests end with MixedTopBordersLeftAloneStayAsTheyWere. It gives A1 a dotted top border (item 8) and opens the page over A1:B1. It then expects bdfBorders to show layout 2, BorderLineStyle(8) to be -1 and cmdTop to read 0. Next it clicks cmdBottom, applies, and checks three things: A1 keeps Dot, B1 keeps None, and the range's bottom edge (item 9) becomes Continuous. Most of that is about how the cell model stores and reports borders across a range that is left partly untouched. That is the same kind of check being dropped from the control, background and align suites alongside it.

I'm removing the test outright and not trimming it, so the file ends after AnOutlineAndAnInsideGridReachTheCells. The page-side facts, the -1 line style and the unpressed cmdTop for a mixed edge, are probably covered by the border page's own load tests, but I still need to check that before relying on it. If they are not, that check belongs in a fixture-based load test, not a model test. Nothing else in this file depends on the removed test.